In the child of a fork, the companion library rebuilds its environment lock instead of releasing it. A holding that the forking thread took before the fork is therefore lost in the child. ThreadSanitizer also treats the rebuilt lock as still held. The child should release the lock just as the parent does, so that the forking thread keeps what it held. The ThreadSanitizer skip in the fork test should then give the reason that still applies.

Today env_mutex is a recursive pthread mutex. nti_env_before_fork locks it and the parent handler unlocks it. The child handler cannot unlock it, because a recursive mutex records the kernel thread id and that id changes in the child. So the child handler calls pthread_mutex_init on a fresh one. That throws away any holding the forking thread took before the fork. It is also why the TheForkingThreadKeepsWhatItHeld skip under KS_UNDER_TSAN blames the rebuilt lock. I make the lock recursive by hand instead: a plain mutex, plus the owner's pthread_self and a depth. pthread_self stays the same in the child, so the child handler can simply call env_unlock. A pre-fork holding just adds depth in before_fork, and that holding survives. I avoid an error-checking pthread mutex because it depends on the kernel id, and a re-initialised one because it throws away the holding.

With that, the old skip reason no longer holds. The skip stays, but its comment and message should now name the report that remains. That report is the fork handler's registration lock, taken here while the message lock is held, set against the message lock's first initialisation. Settling that order is separate work. Outside ThreadSanitizer, the test should keep pinning down that the forking thread's holdings stay valid and releasable in the child.